This benchmark, which times opening an auction's object list, the auction list, and the main window's start-up, only measures the SQLite file. The program can also run against a database server, and nobody can see how these screens perform there. I want the same measurements run on both engines in one invocation, with the headline figures reported for each so the two can be compared side by side, as the other benchmarks are starting to do. The data the benchmark fills in today uses SQL that only SQLite accepts, so filling it on the server needs to work as well.

Today `main` does everything in one place. It sets the offscreen platform, builds the `QApplication`, and sends the `--start-up` and `--first-opening` child invocations to `startUp` and `firstOpening`. It reads the run count with a default of 5, opens a `TestEnvironment` through `OpenBenchDatabase`, fills the tables, and prints its medians with `printf`. Whatever engine `OpenBenchDatabase` picks is the only one measured. Nothing is kept for a later side-by-side comparison; the numbers only go to standard output.

The first obstacle to running this on the server is the data fill. `addListAuctions` builds its auction dates with `date('2000-01-01', '+' || i || ' days')`, which is SQLite's date function and is probably not accepted by the server. The object-search benchmark has the same problem with `date(...)` and `substr('0000' || i, -4)`. The sensible fix is a shared helper, `BenchDayAfter(base, expr)`, that returns the right expression for whichever engine is current, and to splice it in with `.arg`. Wrapping `date` at every call site would repeat the engine check. I keep the rest of the statement as it is. The object insert with `'Lista ' || (i % %1 + 1)` and the `series(...)` CTE stay untouched. Whether they run unchanged on the server still needs a look when I run it, but the date is the part I know is SQLite-only.

For the two engines I don't want each benchmark to loop over engines itself. All of the work after `RunsFromArguments` moves into a `static int measure(int runs, int argc, char **argv)`. `main` keeps the platform setup, the application object, the child dispatch and `RunsFromArguments`, then hands a lambda to `MeasureOnBothEngines`. The lambda captures `runs`, `argc` and `argv`, since `measure` still needs the arguments. The keystroke, object-search and payment benchmarks get the same shape. The child branches have to stay ahead of the engine loop: a child started by `MedianOfChildren` must run only its own single measurement and not run both engines again.

The figures that matter for comparison are also passed to `RecordFigure` under stable, descriptive names. These are the time until an opened list of each size is shown, the first opening in a new process for each size, the auction-list handler time, and the main window loaded in a new process. The names carry the size or count through `.arg`, so names within one engine don't collide and match across engines. I record `Median(shown)`, `first[0]`, `Median(listMs)` and `start[0]`, the same values already printed. The two child figures are each recorded after their `size()` check has passed, so a failed child never records a figure.

Some edge cases. The raw SQLite fetch and count figures in this file are still computed inside `measure`. Whether they mean anything when the server is the current engine needs a look; the payment benchmark chooses to skip its raw part on non-SQLite engines. The children get `env.databaseFile()`, and whether a child connects to the server engine when the parent is measuring it probably depends on how `BenchEngine()` travels to the child, which I need to check. Any early `return 1` inside `measure` has to reach `MeasureOnBothEngines` as a failure.

To test this, I would run the benchmark with a small run count and confirm that it prints the full block twice, once per engine. The recorded figure names should be identical between the two passes, and the auction list should report `listAuctions` rows on both. A check that `BenchDayAfter("2000-01-01", "i")` gives the same dates on both engines as the old SQLite expression would pin the fill down.